Whether a mail counts as sent, and what gets recorded for it, is decided inside the mail form. The two ways of sending behave differently there: the own SMTP client and handing the mail to the mail program. This rule has to be enforced by the domain layer, and it has to be testable without a real server or mail program. A mail that did not go out must record neither a milestone (the status answer) nor a reminder. A mail that went out records each exactly once.

Right now frmMail::makemail does the whole job itself. It builds the attachments and calls composer_.sendSmtp, then decides what to show. The mail-program path is handled somewhere else in the form. The existing form test can only reach failure by breaking the environment: a shell that fails, or a loopback port nobody listens on. Nothing in the domain pins down the rule that a failed send records nothing. That makes it easy for one of the two paths to record a status or a reminder even though nothing went out.

I want the decision in one domain function, sendAndRecord. It takes a MailSender, the composer, the OutgoingMail, the chosen status index and the reminder level. It returns a SendOutcome with the send status, the record status and whether anything was recorded. SMTP and the mail program become two implementations of one sender interface, and the form only shows progress and the result. Because of that, a fake sender can fail on demand with a given message. The form gets a replaceable sender factory so its own test can use the same fake. I'd rather do that than keep the per-path branches in the form, because branches there are exactly where the rule drifts.

The domain test should cover both halves. First, a fake that fails leaves no rows in Mahnungen and no Antwort set, and recordedAny is false. Then, after clearing the failure, one send records exactly one reminder and one answer, and the fake logs one mail. The form test should check three things: the failure text is passed through, the typed body survives a failure, and a failed mail-program handover still changes nothing.